When a trellisway-cli program is killed, its temporary files stay in the temp folder and pile up, because nothing ever cleans them. Each run of a command should clear out leftovers from dead runs. It must never touch files that a running process still uses.

Today main looks up the command by name with std::strcmp and calls command.run at once. Nothing at start-up deals with temporary files, so files that TempFile::create made in a process that was later killed stay behind for good. The temp file names now carry the owning pid, and TempFile::sweepStale removes only plain files of this user whose owner no longer runs. All main has to do is call it once, at the moment a known command is about to run. I turn the match into a guard that continues on a mismatch, so the sweep and the run sit together. That way --help, --version and unknown commands do not scan the folder; only real work pays the cost.

I would rather sweep here than inside create(). Sweeping in create() would scan the folder on every file made. The sweep's count is ignored, and it must not change what the command returns. A test should make a file with a dead pid in its name and one with the current pid, then run a command. It should check that only the dead one is gone and that the exit code is unchanged.